The POSIX file-access code is laid out differently from the rest of the project. Some constructor initializer lists sit on one line, short bodies are spread across several lines, and long conditions wrap at odd points. The layout should match the project-wide style so that formatting runs leave the file unchanged and real changes stand out in review.

This is a formatting-only change. Nothing about what TDescriptor, Close or OpenFailureReason does should move. The file currently puts TDescriptor's constructor initializer on the same line as the signature. Close spreads a one-statement body over four lines. The special test in OpenFailureReason breaks before the last S_ISDIR clause, as if an older, shorter column limit applied. The other platform's handle code and the dialog tests are being brought into the same shape, probably by one formatter configuration, so I follow it here instead of hand-tuning. Under that style, initializer lists go on their own line with an empty brace body after them. A short body like Close's fits on one line. The stat condition moves after the equals sign and stays on one line within the wider limit.

The risk is changing logic by accident. The special condition must keep its exact three parts: stat succeeds, the file is not regular, and it is not a directory. Close must still return whether close(Release()) is zero. Existing tests should pass unchanged. What needs pinning down is that running the formatter again leaves this file untouched.